The PA host session can load a test-data file, calculate and dump both returns, and report how many input lines neither return took. That is about all it does. It cannot audit the return and show the messages a user would see, including the ones that bar electronic filing. It cannot write the PA data file through the module's writer. It cannot say which mailing address the return chose after calculation, and it does not expose the interview topics or the PA return.

The skipped-line check also gives only a count, with no reasons. All of this is needed so a run can exercise the PA module the way the host does.

Today `HostSession::countSkippedLines` gathers the federal and state return descriptions and hands them to a free function in the dump code. That function returns an int, with -1 when the file cannot be read. A bare count says nothing about why a line was skipped. I am replacing it with `checkLines`, which returns a `LineCheck` from a new line_check module, `checkReturnLines`. The form and field lookup, `isComment` and the federal-item handling move out of dump and into that module, so that dump keeps only the dumping. The header has to include line_check.h, and every caller of `countSkippedLines` still needs a look so it uses the richer result.

For auditing, the auditor records every message call it receives, and a rule reports its answer whether or not the problem is present. So `audit(eFile)` notes how many calls existed before `auditReturn` runs, in electronic-filing or standard mode, and walks only the new ones. A call is kept only when it is `showAuditMsg` or `epFailMsg` and its answer is true. `epFailMsg` marks a message that bars electronic filing. Slicing from the saved size matters because a second audit must not repeat the first audit's messages. When there is no auditor the list is empty.

`chosenMailingAddress` downcasts the state return to `StateTaxReturn`. It returns an empty string if the downcast fails, otherwise it asks for kind 0 into a buffer and terminates it defensively at the last byte. It only means something after calculation, and the header says so.

Writing the data file is the delicate part. The writer always writes "<return type>.tif" into the configured data folder, so I cannot point it at an arbitrary path. I considered writing into the current data folder and copying the result out, but that could overwrite an unrelated file there. Instead I create a fresh folder beside `path` with `mkdtemp`, so the final rename stays on the same file system. I point `OrvaneConfiguration`'s data folder at it, call `writeTifFile` with a fresh-write flag, and remove any old file at `path`, accepting ENOENT. I remove it first because renaming over an existing file makes the file system flush the new one at once, which only slows runs. Then I rename the written file into place.

Whatever happens, I restore the old data folder, remove any leftover file and remove the scratch folder. On any failure, including a missing writer or a failed `mkdtemp`, I return false through `fail` with a message and leave `*records` at zero. On success I count records by reading the written file and counting lines that start with "D ". An unreadable file yields 0.

I also add `interview()`, which returns a static empty vector before build, and `paReturn()`. Tests should pin down four things. Audit messages keep their order, drop calls whose answer is false, and flag `epFailMsg` as a refusal. A repeated audit returns only its own messages. `writeDataFile` replaces an existing file, leaves no scratch folder behind, restores the data folder and reports the right record count. A missing writer or an unwritable destination fails cleanly.